Devices can now come from scanning an address range as well as from multicast search, and an upgrade has to be able to follow a device whose DHCP lease changes when it restarts. The camera table has no way to find a listed device by something other than its key, such as its host and port or its MAC. It also cannot return the stored record of a device that was unlisted while it restarts. On top of that, checking whether a key is listed scans the whole key list, which is slow when a scan fills the table. The table needs to support these lookups and stay fast as it grows.

Today the table keeps `order_` as a vector of keys and `records_` as a map. `Listed` does a linear `std::find` over `order_`, and `AddOrUpdate` calls it on every insert, so filling the table from a range scan costs time quadratic in its size. I want a `std::set` of listed keys next to `order_`, kept in step in `AddOrUpdate`, `Remove` and `Clear`. Insertion then appends to `order_` only when the set insert succeeds. `Remove` touches the vector only if the key was in the set, and it still zeroes `SeenCount` and `Pinned` on the stored record either way. I keep the vector because callers depend on first-seen order through `Keys`.

The scan needs to skip a host:port that a search already found. The return watch needs to find a listed record by MAC. So I want a predicate lookup, `FindListedIf`, that walks `order_` under the lock and returns a copy of the first record it accepts. The predicate runs under the lock, so it must not call back into the table. A device unlisted by `Remove` during its restart keeps its stored record, so `FindStored` returns that record whether or not the key is listed. `RecordMac` gives the MAC a record stands for: its `MacAddress` through `MacKey`, otherwise its `DeviceId` when that key is itself a MAC. It lives beside the table and uses `MacKey`. Tests should pin down that `Listed` and `Keys` still agree after repeated add, remove and clear, and that `FindListedIf` respects key order.